A skin instance's root parent and bones are plain pointers. If a scene file holds them only through those pointers, for example an instance written alone by our own writer, the load frees those objects when it ends. The instance is left pointing at freed memory. Such a load should fail as damaged and keep no top-level objects.

Today SgSkinInstance::RegisterStreamables walks the skin data, the root parent and every bone alike. Every pass sees them as reachable, even though only m_spSkinData is a smart pointer. The end of the load drops whatever nothing holds, so a file whose top-level objects never own the bone nodes produces an instance with dangling m_pkRootParent and m_ppkBones. The stream gains a held-link pass: it registers the top-level objects into a scratch stream marked as finding held objects, then asks a single registered check about each loaded object that pass reached. My part is to skip the plain pointers during that pass. I also provide a static check that fails when a non-null root parent or bone has no link id in the held stream. Null links count as fine, and non-skin objects pass.

I keep the check in the skin class rather than teaching the stream about bones, since the stream only knows of a hook. Tests should refuse an instance written alone with ERROR_DAMAGED and no top-level objects. They should accept it when the root is also top-level and its root parent resolves to that object. The existing good-load case must now list the node as top-level too.